Two test harnesses each define their own identical static helper that appends trace output into a std::string. These copies can drift apart and must be rewritten for every new harness. We want one shared sink that all trace-capturing tests use.

Right now this harness defines a file-local to_string callback. It casts the context to a std::string and appends the bytes. trace_reset receives it together with &r.trace and NameEscape::as_stored. The walk harness carries a word-for-word copy of the same function, and any further harness would need a third. I want that helper declared once in a small shared header, under a name that says what it does: append_to_string. Both harnesses then include the header and pass it to trace_reset. I'd rather not put it in a common test utility file. The callback only exists to serve the trace API, so it belongs beside that API.

The behaviour has to stay exactly as it is. The context is still a std::string, and the bytes are still appended with their count, with no terminator assumed. The shared definition has to be inline or live in one translation unit so it links cleanly. If any other file has its own to_string copy, that still needs a look. The existing trace comparisons in both harnesses should keep passing unchanged. That is the test that pins down the shared sink.